The LV2 UI and the VST3 editor view each make and show the plugin editor window in a host's parent window with the same six-step sequence. That copy can drift, and a fix made to one format's setup can miss the other. Both formats should embed the editor through one shared path, and behave exactly as they do today.

In the LV2 `instantiate` and in `EditorView::attached`, the code calls `TPluginEditorWindow::Create` with the controller and the values. Then it sets the window system and the parent window, sets bounds at (0, 0) to the window's own `Width` and `Height`, shows it, runs `UpdaterTimer(nullptr)` once and repaints. The two copies match step for step. Only the controller, the values and the handle differ. I am putting the sequence into a static factory next to `Create` on `TPluginEditorWindow`, one that takes the window system by `shared_ptr`, moves it in, and returns the unique_ptr. That keeps the order in one place. A base-class helper or a free function in each format would leave the knowledge spread out.

EWindowError from a refused parent still has to escape to the callers. VST3 catches it in its try block. The LV2 side probably relies on its own handling, which is worth a look. The order stays the same, so nothing changes for hosts. A test should check that a window made this way is visible, parented, placed at (0, 0) with its form's size, and already painted with the current values.